Remote file names are handled as if every server spoke UTF-8. The thread manager's messages, skip notices and error texts decode remote paths with UTF-8, and the local path built for a download decodes each remote name with the local file system encoding. On a server whose names use another charset, the queue and log show mangled names, and downloaded files and folders get garbled local names. The site's configured charset should be honoured everywhere a remote name becomes text or a local file name, so messages and files on disk match what the user sees in the listing.

Today the thread manager has a small helper, Remote, that turns a raw remote path into a QString with QString::fromUtf8. Most status messages go through it: the "已完成…上传/下载" texts, the search-finished text, skip notices other than the download one, the "无法搜索" error and the upload and download failure texts. So does the InfoFile field of the TTMInfo records handed to the UI. LocalPathFor, which maps a remote path onto the local tree for a download, splits the path and runs QFile::decodeName on each part. Both choices bake in an assumption about how the server encodes names, and neither looks at the site's charset.

The cause is that the raw QByteArray path carries no encoding, while the site does have a charset. Other code already reaches it: the main window encodes typed paths with m_session->Names().Encode, and I am moving that call onto the transfer info's own Names(). Since each TItemInfo carries its TFtpInfo, the natural source of truth is item->FtpInfo.Names(). It returns a codec that can Decode a server path for display, give the LocalName for a single server name, and go the other way with RemoteName. I also want a convenience on TFtpInfo, RemoteText(), that decodes RemoteFile with its own codec, so the many f.RemoteFile call sites become one short call and can't pick up the wrong codec by accident.

One could keep a single manager-wide codec or pass one into the helper, but the manager serves items from different sites at once, so the codec has to come from the item. For the worker callbacks that only get an item number and a raw path, WorkerNameSkipped and WorkerFolderFailed, I look the item up first (and, in the folder-failure case, use the newly appended failed item) and decode with that item's Names(). In WorkerNameSkipped the Stale check already returns early, so the item is valid when used. Once every caller goes through the item, the anonymous-namespace Remote helper has no users and goes away.

For local names I keep the split-by-'/' walk in LocalPathFor and the existing ok flag and trailing-slash handling, and only swap QFile::decodeName for search.FtpInfo.Names().LocalName(part). Display text and a local file name are kept apart on purpose: Decode is for showing a path, LocalName is for one component that has to exist on disk. The same split appears elsewhere. The mirror code builds local paths name by name with LocalName and turns local listing names back with RemoteName. The CLI event writer drops its own copy of Remote in favour of RemoteText(). The manual download target and the upload preparation helpers get the transfer info or its codec in place of a bare byte path. Those all have to land together, or the project won't build consistently.

The edge cases are names that are not valid in the chosen charset and the default case where the charset is UTF-8. In that default the output should match what Remote produced before, so nothing changes for ordinary servers. Empty path components still get skipped in LocalPathFor as before. What the codec does with bytes it cannot decode is up to TNameCodec and still needs a look.

A test should set up an item whose site charset is a non-UTF-8 one, such as GBK. It should feed LocalPathFor a remote path with such bytes and check that each component comes out as the correctly decoded local name. It should also drive HandleOutcome with woCompleted and with a failure, and check the emitted OnMessage and OnError text and the InfoFile. Another case should cover WorkerNameSkipped with a raw path. Finally, a UTF-8 site should give the same strings as before.